The shipping form saves things it should refuse. A consignment number made only of blanks is taken as a number. A line whose quantity and price each fit, but whose product does not, goes through. In that case the clerk should see the amount-range refusal, and nothing should change.

Today the consignment-number check only catches an empty field, so spaces and a tab pass as a real number. I want whitespace-only input refused with the same "请输入发货单号" message. The amount check probably tests quantity and price separately against the money limit, never the line total. So 1e11 at a price of 12.5 slips through even though the total is past 1,000,000,000,000. The other order screens (direct shipping, invoices) need the same two checks, so the fix probably belongs in shared validation rather than in each form.

In the ordered-checks table I add a row with " \t" as the number and 2.5 days, expecting "请输入发货单号". I also add a separate scenario. It opens the form, picks contract C1, takes line 1 and sets its scratch quantity to 1e11. It clicks ConsignmentSend and expects exactly "金额超出了允许的范围（绝对值不能超过1,000,000,000,000）。". It also checks that everything() is unchanged, so the refusal happens before any write.